The window and the program's logic are bound together through a handler interface. Somnelle implements it, and MainWindow calls it directly. Tests drive the app by calling handler methods such as readMasterVolume, startCancelClicked and closeRequested on the Somnelle object. That bypasses the form's own entry points. The window should announce what happens to it, and tests should exercise that same path a real user triggers.

Today MainWindow holds a FormHandlers reference and an exitProcess callback. Its slots forward straight into Somnelle: loadAtShow calls loadSettings and readMasterVolume, startOrCancel calls startCancelClicked, and the wheel notches call mouseWheel. Because Somnelle publicly overrides all of these, the tests call them directly. A test can therefore pass even if the form never wires its button or its show event to anything. I am dropping the interface so that the form only emits its own signals: opening, startCancelClicked, wheelNotch and firstActivated. It also gets guards, set through setCloseGuard and setPressGuard, for the decisions it has to ask about. Somnelle connects to these itself. Having the window own signals, instead of keeping a slimmer callback interface, leaves the widget with no knowledge of the logic.

This test file has to follow. Where it used app.readMasterVolume, it emits app.form().opening(). Clicks become emissions of app.form().startCancelClicked(). The close check moves to app.session().closeRequested(), since Somnelle no longer exposes it. The assertions should stay the same as before: the alarm chime plays exactly when chime is set and the session is not running, the sink is not muted, and the status text names the missing or unreadable start file. A second Start click only silences the chime, and quits equals int(closed).